Every test that launches the program against the test database builds the same environment by hand: it takes the system environment and adds the port, user and password. This is duplicated across test files and easy to get out of step. The test database helper should supply this environment itself.

The test database helper exposes `settings()` and its own `db()` connection. Each test that starts the program with QProcess copies the system environment and inserts PGPORT, PGUSER and PGPASSWORD from `settings()`. The launch test does this, and so does the `tabel()` helper in CommandsTest. Each then adds what it needs on its own: QT_QPA_PLATFORM=offscreen, XDG_CACHE_HOME, or removing TABEL_LOGIN. The duplicated part belongs with the object that owns the settings.

I am adding a const method on TestDatabase that returns a QProcessEnvironment holding those three variables, and I am keeping it in the header next to `settings()`. It returns a copy, so callers can still add or remove their own variables. Database and host are not moved into the environment, because callers still pass them as arguments. Both call sites switch to this method. The existing process tests already cover this, since their behaviour must not change. Separately, the repeated "month name + year" heading string in the exports also gets one shared helper.